The seasonal stress iteration can report moduli for a season that were worked out from stresses computed while some layers still held the previous season's moduli, or the moduli as read. This happens when the stress-dependent layers pass the 10% test on the first pass even though the other layers have just changed. A season's result should only be accepted once every layer holds that season's moduli. Each season should still start from where the season before ended. The per-season work should also be easier to read and to test on its own.

Today IterateSeasonModuli copies each layer's modulus into workingModulus once and then loops over the four seasons inside one long body. For each season it finds the span of layers, from layer 3 upward, whose seasonK2 is non-zero. It solves the layered system for the stress points of that span under twice the tire load and computes trialModulus for every layer. For type 2 and 3 layers that is seasonModulus times theta to the power seasonK2; for the rest it is just seasonModulus. It then compares working and trial moduli, but only for layers lowest through highest. A season with no such span copies seasonModulus into finalModulus and continues.

The fault is in that convergence check. workingModulus is never reset between seasons, so at the start of a season the layers outside the span still hold what the previous season left, or the moduli as read for season one. Their trialModulus is this season's seasonModulus, which can be far off. The stresses of the first pass were solved with those stale values. If the span layers happen to land within 10% of their own trial values, the loop declares convergence. It keeps the trial moduli, and finalModulus gets values whose stresses never saw this season's moduli in the other layers. The result then depends on the season before, not only on this season's data.

My fix is to run the 10% test over every layer, 1 through n. A layer outside the span whose working value differs by more than 10% from this season's modulus forces another pass. That pass copies all trial moduli into workingModulus, and the next solve uses this season's moduli throughout. I weighed resetting workingModulus to seasonModulus at the start of each season instead. But the code carries each season on from where the previous one ended, and that start point is probably deliberate as a warm start for the span layers. So I keep the carry-over and only tighten what counts as converged. Non-span layers have a fixed trial value, so after one copy they match exactly and cannot hold the loop open. Type 2 or 3 layers with a zero K2 get theta to the power zero, which is one, so they also settle at once.

I am also moving the body of one season into IterateSeason(s, season). IterateSeasonModuli keeps the one-time copy from layers[i].modulus and calls it for seasons 1 to kSeasonCount, stopping at the first false. The "continue" for a season without a span becomes "return true". The two modulus failure paths still set failureReason and return false, and the outer loop passes that on. The header needs the new declaration and a line on the starting moduli.

One edge to watch is that the extra pass now counts toward iterationCount. The cap of more than 5 passes can therefore be reached one pass sooner in a season whose span was slow anyway. When it is reached, finalModulus still takes trialModulus as before. Layers 1 and 2 never join the span because the span search starts at 3. They do take part in the convergence test now, which is the intent.

A test should build a PAVE.DAT whose seasonal moduli for the non-stress-dependent layers differ by far more than 10% between seasons. The stress-dependent span should converge quickly in each season. It should check that the season's RESULTS.OUT row comes from stresses with that season's moduli in place. For instance, the row should match what the same season gives when it is the only one that varies, and it should not shift when the preceding season's moduli are changed. The RunCall and NumberRows helpers can read the rows back. Passing a fresh EngineState would keep state carried from earlier calls from hiding the effect.